The error report dialog and its message text are hard-coded English: the "at line" label, the "Please email screenshot of this message to" request, and the "Application Error" title. A translated build therefore still shows these in English. They should be translatable like the rest of the interface, so that non-English users get a consistent error dialog.

Right now errorReportText builds its message by joining the description, a CRLF, the trace text, a literal "at line " and the line number. When a support email is set, it appends "\r\r", a literal request to email a screenshot, and the address. ErrorReport::show passes a literal "Application Error" as the messageBox title. Because these are all QStringLiteral, lupdate never extracts them and no translator can reach them. The conversion, inputs and platform code are getting the same treatment. I'll use QCoreApplication::translate with an explicit context, "vormelle::ErrorReport", rather than tr(). errorReportText is a free function, and ErrorReport is probably not a QObject, so tr() isn't available here. The named context also groups the entries in the .ts file alongside the other vormelle contexts.

I'll keep the "\r\r" separator and the number itself outside the translated text, so translators see only words. The email address is appended after the translated sentence, which keeps the existing word order. That order may fit some languages poorly, but I'm leaving it as is for now. With no translator installed, translate returns the source text, so the English output should come out exactly as before. A test can pin that down by calling errorReportText with and without a support email and comparing against the full expected strings. The catalogue then needs regenerating so the new entries appear in it.